The JBIG benchmark still measures the in-process encoder as if it were libjbig, and its only goal is the worker pool's time against the pbmtojbg command. Now that the in-process encoder is our own coder, the benchmark cannot say how much faster it is than libjbig, and that comparison is the point of replacing the library. I want it to time libjbig and our coder side by side on the same pages, one thread each, separately for text and dense pages, with speed-up goals. I also want an `--instructions` option that gives counts a busy machine cannot skew.

Today the bench times four things in a turning order: the pbmtojbg command line run through the shell once per page, `EncodeJbigInMemory` page by page on this thread, and the pool with whole pages and in pieces. Every output is checked byte for byte against the command's. The serial run fills two vectors of per-page seconds, and `PrintTable` ends with one verdict: the last pool run's median over the command's must be at most `kPoolRatioGoal`. That goal was set when the in-process encoder was libjbig. Now the encoder is our own coder, so the number that matters is our coder against libjbig, and the bench has no row for libjbig at all.

I will add libjbig as its own serial run, through `EncodeJbigWithLibjbig` from JbigReference.h. I will not copy `TimeSerial` for it. Instead I give it an `Encoder` argument, because the loop, the fresh copy of each page, the split between text and dense pages and the byte check should be the same for both. Otherwise a difference in the timing harness could pass for a difference between the coders. libjbig writes into a `std::vector`, so for the check I point a `JbigBytes` at that vector's storage and release only our coder's buffer. The reference gives no error text, so the error buffer starts as "libjbig failed". `SameAsCommand` gets `run->name`, so a mismatch says which encoder broke. The two encoders' times go into a small `PageTimes` pair, which is reset after the untimed warm-up the same way the runs are.

The goals become speed-ups on one thread, at least 5 on text pages and 2.5 on dense pages. They are judged on the fastest time of each kind, since other work on the machine disturbs that least. The medians are still printed beside it. I drop the pool-versus-command goal. It mixes process start-up and file I/O with coding, and the pool's rows and per-round ratios stay in the table anyway. The run list grows to five entries, so `timeRun` shifts its indices. The turning order is taken modulo `runs.size()`, so it needs no change. `--pages` is at least 12 and a dense page comes every `kDenseEvery`, so both kinds always have times, and `Fastest` never sees an empty vector.

Wall times are noisy, and the busy-machine warning already admits that. So `--instructions` reruns the bench's own binary under callgrind with a hidden `--encode-once ENCODER FILE` mode, on the first page (text) and page `kDenseEvery - 1` (dense). `--toggle-collect` on the encoder's function name keeps the PBM read out of the count. I take the total from callgrind's "summary:" line. `main` checks for `--encode-once` before getopt sees it, and in that mode our coder is called with a null error buffer, which its header allows. The re-exec uses `argv[0]`, so `RunBench` needs `self`. This needs valgrind installed, which is why it only runs on request. The busy-machine hint will point to it.

Other files go along with this. The encoder's header now takes `const unsigned char *` and leaves the padding bits alone. The pool's piece-encoder type follows that signature. The app bench also gets a libjbig row. I keep the per-page copy in both serial runs anyway: libjbig may still clear padding, and a raster reader would hand over a fresh buffer in any case.

As for tests, the bench is its own guard: both encoders must match the command's bytes on every page and every round. The encoder's unit test should pin down that a page with garbage in its padding comes back unchanged and still gives the command's bytes. I still need to check that the callgrind function patterns match the mangled names in an optimized build.